The work certificate window does not keep its amounts consistently. Pay imported from the payroll files is stored to the tenth of a cent, although the window shows and adds cents. The sum can drop a negative amount that the field itself refuses. Printing silently rewrites the stored sum and ignores edits that have not been saved yet. Amounts should be stored as they are shown: at the cent, rounded half up. The sum should be the sum of those cents. Printing should first ask about unsaved edits (Ja, Nein, Abbrechen), refuse a bad entry by naming its field, and then print the row exactly as stored without changing it.

Today the pay import in `addEmployment` copies the payroll value straight into `row.pay`. The payroll files hold amounts to the tenth of a cent, so a month of 1000,004 is stored with that extra digit. The window shows it as 1000,00 and adds shown cents, which means the stored sum and the visible rows can drift apart. Before printing, `storeRowSum` adds the stored rows and writes the result into the sum column, so the printout states the rows' sum. A side effect is that printing modifies the record. Printing also reads the row from the database without any regard for what the clerk has typed and not yet saved.

The root problem is that three places each have their own idea of an amount: the payroll file, the field display, and the database. I want one rule: an amount is what its field shows, at the cent, rounded half up. The import then stores `pay->roundedToCent()`. Typed values like "0,005" are stored as 0,01 and "1.000,004" as 1000. Once the save path stores the rows and the sum from the same rounded cents, the stored sum is always the rows' sum, `storeRowSum` has nothing left to repair, and it can go. The printout then just prints what is stored. I could have kept the sum rewrite and rounded inside it. That would still make printing a write, though, and would still hide a row stored by another route with a mismatched sum. Printing as stored is more honest.

If printing shows the stored row, then edits pending in the window have to be dealt with before printing. A small `windowSettled()` helps here: if `frmArbBesch` is loaded and visible, it calls `settleBeforeReading()`, which asks "Änderungen speichern?". Ja saves and then prints. Nein drops the edits and prints the stored row. Abbrechen prints nothing and leaves the edits in place. If the save refuses an entry, for example a negative amount typed with an en dash, the field is named, the message says the certificate is not saved until the input is corrected, nothing is printed or stored, and the refused text stays in the field for correcting. How exactly `settleBeforeReading` reports a refusal still needs checking against the save code.

The sum helper has to follow the same rule. `sumText` currently counts "-3,5 €" as minus 3,50. Since the field refuses negative amounts, the sum should ignore them, so the case with "-3,5 €", "1.000.000,01" and "–100,50" comes to 1000000,01. Each row is rounded to the cent before adding, so three entries of 0,005, 0,005 and 0,004 give 0,02 rather than a rounded total of the raw values.

The tests need reworking as well. The existing print test expected the printout to repair a stale sum: 56895 printed and stored. It should now expect the stored 65400 to be printed and left unchanged. The repeated template, catalogue and archive setup across the print tests moves into a `printable()` fixture helper that returns the archive path. The `QRegularExpression` include is there for checking the flattened PDF text.

The new tests should pin down several things. An import of 1000,004, 0,004 and 7,004 stores 1000,01, 0,01 and 7, with a sum of 1007,02, so the tenth-of-a-cent value 0,001 carried alongside is not simply dropped. Typed amounts are stored at the cent, shown as "0,01 €" and "15.802,46 €", and printed as stored, with the print button raising no prompts. For printing, each of the four cases should be covered: which file is made in the employee's archive folder, what F89 and F169 hold afterwards, and that the window shows what was printed.